When a settings file holds an element with a great many attributes that cannot be written exactly in the ANSI code page, reading it becomes extremely slow. Dropping those attributes one at a time takes time that grows with the square of their number, so thousands of them can cost minutes. Reading such a file should stay quick however many attributes have to be left out. Every attribute that does read exactly should still be kept, in its original order, and the file should still count as having lost text.

Today `ConvertToAnsi` walks the document and, for each attribute whose name or value does not survive `ExactlyInAnsi`, records the node and attribute pair in `lostAttributes`. After the walk it calls `node.remove_attribute(attribute)` once per pair. pugixml checks that an attribute belongs to the node by searching from the node's first attribute before unlinking it. So removing k attributes from one node costs time roughly proportional to k squared. That is the slowdown. Removing by name would have the same problem, because it also searches the list.

Instead I mark each lost attribute while I am already visiting it, by setting its name to the empty string. No attribute the parser reads has an empty name, so the mark cannot clash with a real attribute. Renaming during iteration leaves the list's links untouched, so the loop is unaffected. I record each node that has a marked attribute once, in `losingAttributes`. Afterwards a small helper copies the names and values of the unmarked attributes, calls `remove_attributes`, and appends the kept ones again in order. That costs linear time per node. The kept attributes have already been converted to ANSI during the walk, so the copy carries the converted text. The return value becomes `!lost.empty() || !losingAttributes.empty()`, which means the same thing as before, since a node enters that list only when it lost something. Lost nodes are still removed after the attributes, as now.

The test should go beyond a single bad attribute. Put several lost ones on one element, interleaved with good ones, and include one whose name rather than its value falls outside the code page. Then check that exactly the good attributes remain, in their original order, written out as "b=1 d=2 ".